The year-curriculum panel (p_desg) cannot stand alone. It is built from the whole Tf_kestrova window and reaches into the subject page and the prerequisite page. On a double click it writes the taken-over subject straight into the subject editor's fields, and it keeps a hidden M/P label of its own. That ties the panel and the subject page to the window and to each other. The panel should only read: it should report which subject was picked and let the subject page decide how to arm the add. It should depend only on the shared work context and the data module.

Today YearCurriculumPanel takes a Tf_kestrova& and pulls DM from it. It wires its handlers through Tf_kestrova::connect_guarded, and it even hooks owner.subject_page->btn_desg itself. The .cpp includes f_kestrova.h, subject_page.h and pre_subject_page.h, probably so that adg_desgDblClickCell can fill the subject editor and set lab_mp. The panel owns lab_mp, a hidden label with the class kind "M" or "P" of a subject taken over, which is really editor state. The root problem is that the panel both reads and writes into its neighbours.

I'll have the constructor take a const WorkContext& and a TDM&. connect_guarded comes from core/handler_guard.h. The double click then emits a subject_taken signal carrying a SubjectTakeOver, and SubjectPage::take_over arms the add from it. lab_mp moves to SubjectPage, where the editor reads it. The panel's program box also needs outside feeding, so I add set_program_items, taking "program_id:program_name" strings. The alternative, keeping a SubjectPage& in the panel, would just move the coupling around. A signal lets the window do the wiring, and it can also connect btn_desg to btn_desgClick.

Elsewhere, SubjectPage has to gain lab_mp, take_over and its own context constructor. The window has to connect subject_taken to take_over and btn_desg to the panel. I still need to check that nothing else reads panel->lab_mp. A test should pin down three things: a double click on a row emits exactly one subject_taken with that row's values, including the M/P kind; the panel writes nothing to the database or the editor; and take_over leaves the subject page armed for an add with lab_mp set.